The object can set labels, read them back and report its energy, but it has no way to improve a labelling. Users need alpha-expansion, including expansion over a subset of pixels, and alpha-beta swap. These should be reachable through the gateway's 'e' and 'a' modes, so that optimisation can run from MATLAB.

Today the Lumora class holds data and smoothness costs, the neighbour records and a per-pixel m_pixel_var array. checkCostsSet already exists and refuses unset costs. There is no move, though. I plan to put the moves' term building in a separate optimizer unit, probably term_builders.h. That unit should not reach into Lumora's private members. So I am forward-declaring a MoveCosts struct here, and fillMoveCosts fills it with a read-only view of the costs and the current labels. This avoids making the builders friends of the class or adding a long list of getters.

Each move writes graph variable indices into m_pixel_var. A resetPixelVar helper will put every entry back to -1 between moves, so a failed or partial move cannot leave stale indices behind. Subset expansion needs checkSubsetIndices for out-of-range and duplicate pixels. That check has to undo any marking it makes in m_pixel_var, so the state is the same afterwards. The gateway also needs handleExpand and handleSwap wired to 'e' and 'a'.

Tests should pin down several things. Energy must never increase after a move. Bad or repeated subset indices must be rejected and must leave the labels unchanged. Unset costs must give checkCostsSet's existing messages.